For family 8 instruments, the place the full model name comes from is not recorded next to the other model-name and instrument-number locations. The model-name code therefore has nowhere shared to look it up. Record that location so full names for family 8 read from the correct field.

This file is a table of where each family keeps its instrument number and model names. The header comment lists each entry, and each one has a named constant: kNumberOffset, kHardwareNumberField (field 20 of "HW-001"), kFamily6… and so on. Family 8 has an entry for the instrument number from the hardware record "HW-001". It has no entry for the full model name, which sits in field 2 of that same record. The model-name code is being moved from bare field numbers to named constants, as with mainrecord::kVersionField and kModelId4267. Without an entry here, family 8's full name would need a magic 2 or would go unread.

I will add a comment line and a constant that sit next to kHardwareNumberField. That keeps both "HW-001" lookups together, so nothing new is added to the main-record fields. The model-name code that uses this constant probably still needs a look to confirm it reads the first "HW-001" record. A test should check that a family 8 header with "HW-001" field 2 set gives that text as the full model name.